The D8 controller driver shows the "0VP error" message to the user by itself after a level write. This forces every caller and test to supply a prompt. The driver should only report whether the protection bits were lost. The tuning apply step should tell the user, so the driver stays free of UI concerns.

Today ControllerAtD8::WriteLevel takes a platform::Prompt. It runs the write sequence inside link_.Atomically and collects a protectionLost flag. Once the lock is released it shows "0VP error" itself, then returns the first failure status. This ties a device driver to the prompt service. Every test has to build a RecordingPrompt just to call it. TuningApply::WriteAuxiliaryVoltage simply discards the status.

I want WriteLevel to return both facts, the status and the protectionLost flag, in a small LevelWrite struct rather than through an out-parameter. That keeps the [[nodiscard]] contract meaningful. The apply step then ignores the status explicitly, with a reason, and shows the error message when protection was lost. Because the message is shown after WriteLevel returns, it still never waits with the bus held. The header's prompt include and its comment about the message should go. The tests should assert write.protectionLost against each sequence case's expected message flag and keep checking the status and the I2C lines.